The code that turns a transfer syntax's compression kind into a pixel codec works from bare hex numbers for the JPEG, JPEG-LS, RLE and JPEG 2000 ranges. The frame-grouping code repeats the same numbers in its own check for start markers. The two copies can drift apart, and neither is easy to check by eye. They should rely on the UID dictionary's definitions and give the same classification in both places.

Right now CodecForCompression masks the kind with 0xFFF00000u and checks it against literal values. The range 0x100000 to 0x1200000 maps to Jpeg, 0x1300000 and 0x1400000 to JpegLs, 0x1500000 to Rle, and 0x1600000 and 0x1700000 to Jpeg2000. The toolkit's uid_dictionary header probably already defines these as CompressionKind enumerators and a COMPRESSION_MASK under transfer_property. I'll include that header and compare against static_cast values of JPEG_LOSSY_1, JPEG_LOSSLESS, the JPEG_LS, RLE_LOSSLESS and JPEG_2000 members. The literals go away, and the range check still relies on the enum being ordered with JPEG_LOSSY_1 and JPEG_LOSSLESS as its ends. I still need to confirm in the dictionary that those values match the old literals exactly.

MarkersFor in frame_fragments has its own copy of the masks. It treats 0x100000 to 0x1400000 as SOI-led and 0x1600000 to 0x1700000 as SOC-led. Rather than convert that copy too, I'll have it switch on CodecForCompression: Jpeg and JpegLs give Markers::Jpeg, Jpeg2000 gives Markers::Jpeg2000, and anything else, RLE included, gives None. That leaves one classifier. A test should pin every kind to its codec and marker result, cover kinds with low bits set under the mask, and check that an uncompressed kind returns None.